Transaction fields and the shared category table still carry cryptic or Mint-specific names. The fields are `omerchant`, `mmerchant`, `odate` and `pid`, and the table is `DEFAULT_MINT_CATEGORIES_TO_IDS`. The tool now feeds several ledgers (statements, YNAB, generated budgets), so these names mislead readers and make the code harder to follow. Spell the fields out so they say what they hold: the original merchant, the merchant as the ledger shows it, the original date, and the parent transaction's id. Give the category table a name that doesn't tie it to Mint. Behaviour must stay exactly the same.

In this file, the budget builder walks the default category table by its Mint-prefixed name. Two fold_splits callers then read `omerchant`, `mmerchant` and `pid`. One reads them off Mint snapshot transactions and the other off generated transactions. They pass the merchants to line_of and use `pid` to link each split child to its parent. The other places that touch these fields (statement ledger, YNAB test fakes, proposal tests) are being renamed in the same sweep. That sweep also moves `get_mint_updates`/`MintUpdates` to `propose_updates`/`ProposedUpdates`. So this file only needs to follow the new names.

I rename the fields rather than add alias accessors, because aliases would keep the old terse names alive and leave two spellings to keep in sync. The renames are `original_merchant`, `ledger_merchant`, `original_date`, `parent_id`, and `DEFAULT_CATEGORIES_TO_IDS` for the table. The argument order to line_of has to stay exactly the same: merchant, then original, then ledger merchant. Swapping the two merchant arguments would compile but silently change the output. The child test stays `is_child && parent_id` in both lambdas. The longer names push those ternaries past the line width, so I reformat them onto two lines without changing the logic.

No test should need new assertions. The existing budget and proposal tests should pass unchanged because the output is the same. I still need to grep the whole project for any leftover old names, since these fields are probably also set in test builders such as make_transaction's designated initialisers and in snapshot dumping.